The attendance report run needs to turn stored seconds into date-times in its own way, with a time zone captured once per run and a fixed zero date-time. Today the seconds helpers only give back a whole local date-time, so the date part and the time-of-day part cannot be used apart. Both parts should be available separately, and FromSecs should behave as it does now.

Right now FromSecs sets a negative value to 0. It takes the day as kZeroJulian plus s / kDaySecs, takes the time from s % kDaySecs in milliseconds, and builds a QDateTime from the two, which gives local time by default. The report runner is about to keep a QTimeZone and a zero QDateTime for each run and build its own date-times from seconds. To do that it needs the same day and time arithmetic without the QDateTime step. I will split that arithmetic into DayOf and TimeOf, declare both in the header, and have FromSecs just join them. I prefer this to giving FromSecs a zone argument: that would mix zone and zero-value handling into a general helper, and copying the Julian-day maths into the runner would let the two drift apart.

Each helper sets negative input to 0 on its own, so DayOf(-5) is the zero day and TimeOf(-5) is midnight, the same as FromSecs did before. A test should check DayOf and TimeOf at negative values, at 0, at kDaySecs - 1 and at kDaySecs. It should also check that FromSecs still equals QDateTime(DayOf(s), TimeOf(s)). The runner's new dateTime method, which uses these helpers, probably still needs a look to make sure it treats 0 the way the stored reports expect.